The SDF block reader can only hand a block back already decoded into a record's Samples and BurstValues, with the old layouts' missing mark (32767) turned into ErrorValue. Some callers need a block's values exactly as the file stores them, in file order and with the old mark left alone. Others want to copy whole blocks straight from the file without decoding them. Both need to be possible without opening the file a second time, and the existing decoding path has to keep working as it does now.

Today Read computes the block offset from HeaderBytes and k times BlockStride. It fills a byte buffer sized BlockValues times two with a pread loop that retries on EINTR, then builds each int16 from two little-endian bytes. While it distributes the values into the record, it swaps OldErrorValue for ErrorValue when OldMissingMark holds. The raw values never leave the class, so anyone wanting them untouched has to go around the reader.

I'll split this into two steps. ReadStored does the raw read into a vector of int16_t and returns a span over it. The span is only valid until the next read, and that has to be said in the header comment. Read then consumes that span and keeps the mark substitution. I'll pread straight into the vector's storage. The file is little-endian, so on a big-endian host each value needs a byte swap, guarded with std::endian. For copying without decoding, I'll expose BlockOffset and the descriptor. The reader uses pread only, so the fd's position never matters, and a caller can copy from it directly. The file-writer class probably needs a Descriptor too, so copy callers have both ends; I'm adding that there.

Tests should pin down that ReadStored keeps 32767 while Read still yields ErrorValue. They should check that values come out in file order, steps of ChNum samples followed by the burst values, and that BlockOffset matches where each block actually sits. A short file must still raise FileError.